On Windows, replacing a file by renaming a temporary copy over it fails at once if any process has the target open, even for an instant. Virus scanners, indexers, and another run that has just put its own copy in place all hold files briefly, so saves fail sporadically and for no clear reason. A short hold should be waited out and the replacement should then succeed. A hold that lasts should still fail with the usual access-denied rename error.

Today renameReplacing calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If that call fails, it returns lastError straight away. When another process has the target open, Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Most of these holds last a fraction of a second, so one attempt turns a routine scanner touch into a failed save.

I plan to retry only those two codes, sleeping 50 ms between attempts and stopping after 20 attempts, which comes to about a second. Every other error still returns on the first attempt. I convert both paths with toSystemPath once, outside the loop. I read GetLastError right after the failed call and build the error with osError, so the message keeps its "rename from to" form. I'm keeping the retry inside renameReplacing rather than asking callers to loop, because every caller wants the same behaviour. The cost I accept is that a read-only target fails in the same way, only about a second later. The comment should say so.

The test needs two halves. In the first, the target is held open with openForReading while a thread closes it after 300 ms. The rename must succeed and the target must hold the new contents. In the second, the hold lasts through the rename. The rename must report osCode ERROR_ACCESS_DENIED with the exact message, the target must keep its previous contents, and the temp file must survive untouched. The test needs <thread> and <chrono>.